The Python-backed store adapter cannot serve callers that need a commit answer restricted to text or null, with the host's "Expected str, got int" TypeError otherwise. It also cannot report how many records a log gives, whatever the answer's kind. A ValueError raised while has_staged reads `index` should surface as a ValueError, as it does for commit.

Today commit calls dag.commit and converts whatever comes back with from_foreign, so an int id slips through for callers that expect a string. Only commit turns a host ValueError into the engine's ValueError. In has_staged the same refusal, raised while `index` is read or tested, leaves as a ForeignError through plain call_foreign. I'll add a parameter to the commit override saying which answer kind is allowed. It selects result::str_or_none or result::any for the call. I'll pull the ValueError mapping into one helper that both has_staged and commit use, so a subclass of ValueError is caught in both.

For the count I won't reuse log(). It checks its answer against list_or_none, so a tuple or other sized answer would be refused. The count should be len(log(limit=limit)), which works on any sized answer and raises the host's TypeError on one without a length. So I'll add a log_length override that calls nb::len on the raw result.

The AgentHistory interface, NativeHistory and the RecordingHistory fake all take the new signature too. Tests should pin down these cases:
- text_or_null with an int answer raises that TypeError, and as_given passes it through.
- A ValueError subclass from `index` comes out as ValueError.
- log_length counts a tuple and raises TypeError on an unsized answer.